The XER encoder has no coverage for big INTEGER types (values held as text) that carry named numbers, such as BigVersion. Such a value should be written as its identifier element when it matches a named number and as plain decimal digits otherwise. Hex text with leading zeros and values wider than 64 bits must be handled too.

Named numbers and enumerations already have XER encode tests, but only for ordinary INTEGER values. A big integer like BigVersion is given as text, either decimal like "1" or hex like "0x01" or "0x0002". So deciding whether a value is a named number cannot be a plain string match against the name table, since "0x01" and "1" both have to become <v1/>. Decoding probably yields hex text, judging by "0x02" coming back for version 2 in the Ticket test. That makes the round trip depend on the encoder looking past the notation to the number itself.

The test should pin down several things. "1", "0x01" and "0x0002" must each produce their identifier element. "3", which has no name, must come out as digits. A hex value wider than 64 bits must come out in decimal, 1208925819614629174706177, and not fall back to hex. This goes alongside the decode test, which checks identifiers, digits and the rejection of <v3/>.